On Windows, threads that end can crash or corrupt memory. The C++ runtime frees a thread's thread_local storage before it runs the destructors of objects kept there. StateBackend::thread_key caches its per-thread key in a thread_local std::string, so it has this problem. It should keep one stable key per thread without that hazard.

Today thread_key returns a run- or task-based key when the current run has a thread or task id. Otherwise it falls back to a function-local thread_local const std::string. That string is built once per thread from an FNV-1a hash of the four bytes of os::current_thread_id, prefixed "th:". A std::string has a destructor, so on Windows it runs after its storage is gone whenever the thread exits. The new layering test, which flags thread_local declarations of types not known to lack destructors, would also flag this line.

I am moving the string into vesko::os::thread_object<std::string, OsKeyTag>, with a local tag struct so this string does not share a slot with other per-thread strings. That matches how the trace, grep and console code are being changed. I cannot keep the immediately-invoked lambda initializer, so I fill the string lazily when it is empty. The computed key is never empty, so the hash runs at most once per thread. The function still returns by value, so callers are unaffected. A test should check two things: repeated calls on one thread return the same "th:" key, and different threads get keys that are separate objects.